When a save fails because another program holds a lock on the row, callers can't tell it apart from an ordinary save error. A lock timeout is not an input mistake, and the row should stay pending for a later retry. Callers need a way to recognise the "database busy" case and handle it differently.

Today `Database::errorFrom` already detects a lock timeout through `isLockTimeout` and puts a "database busy" prefix in front of the text. That knowledge is lost once the `DbError` is built, though. The exception only carries the message, the native code, the unique-violation flag and the statement. `EditableTableModel::post` therefore sends every `DbError` to `postError`. Callers could match on the native code or on the message text, but both depend on the engine or the language. The detection already happens in one place, so I want to keep the verdict there.

I'll add a trailing `bool busy = false` to the `DbError` constructor, plus an `isBusy()` accessor. Because it has a default, existing call sites keep compiling. The flag is set only on the lock-timeout branch. A lost connection takes priority, so it is never marked busy. The model then emits a separate signal carrying the whole error. That way a form like `TfmArea` can show the message together with the statement. A test should check that a lock timeout yields `isBusy()` true and that a lost connection does not. It should also check that `post` returns false without clearing the pending row.